Two places cache a ball's square blended over a background. The slot cache in the shared image and the per-ball square cache in the buffer sink each keep their own copy of what decides the square's pixels: diameter, fill, border and background. Each has its own way of comparing them. One uses a hand-written look comparison and the other a long chain of field checks. If a new property ever affects the pixels, both must be updated by hand, and one can easily be missed, leaving stale squares on screen. I want a single definition of a square's look that both caches share.

Right now `BallSlots::SlotContent` holds the diameter, fill, border and background as loose fields, next to the padding fields `ReachX`, `ReachY` and `PadLeft`. It has a `SameLook` helper that compares only the first four. `SlotFor` builds a temporary `SlotContent` from the sprite's getters and the background, keeps the held content if the look matches, and otherwise returns a fresh one. The buffer sink's `Square` repeats the same four fields, and `SquareOf` compares them one by one against `sprite.Diameter()`, `Fill()`, `Border()` and the background. The two caches agree only because someone wrote the same list twice. That is the actual problem: nothing ties "what determines the pixels" to one place.

I'll introduce a small value type next to `BallSprite`, holding the diameter, fill, border and background, with a defaulted `operator==`. I'll also give `BallSprite` a method that produces it for a given background. That way the sprite, which owns the inputs to `DrawOverRows`, is the one that says what its pixels depend on. Adding a field later then updates both caches at once. I considered keeping `SameLook` and copying its logic into the sink, but that keeps the duplication I want gone. A defaulted comparison on a dedicated struct cannot drift the way hand-picked field lists can. `SlotContent` keeps its reach and padding fields and its own defaulted `operator==`, which now compares the nested look along with them. `Width()` and `Height()` read `Look.Diameter`.

Everything that read the loose fields has to follow. That covers the fallback path in `PutSquare` that builds the square over the connection, the reattach check in `SlotPixels` (`wanted.Look.Diameter > slotDiameter_`) and its `SlotPixelCount` sizing, the fill with `wanted.Look.Background`, and the sink's rebuild, which now assigns `square.Look` and redraws. The sink's header needs the sprite header for the new type. In `SlotFor`, a look mismatch must still produce content with zero reach and no padding. Building `SlotContent{look}` does that through the default member initialisers, as the old temporary did.

Tests should pin down that a change in any one of diameter, fill, border or background invalidates a cached square in both caches, and that an identical look reuses it. For the slots, a kept look must also keep the held reach and padding. A slot diameter growing past `slotDiameter_` should still trigger reattachment and clear the slots, the same as before.